In the test where closing a table bills its tenders once, the second bill for table T-5 is saved with only 211.13 in cash against a 411.13 total, even though the QR tender has already been used by the first bill. That second bill is underpaid and does not describe a real sale. The test should save it as fully paid in cash, so it still checks that the first bill's QR payment is not counted again.

The test in aTableCloseBillsTheTableTendersOnce has a `save` lambda that builds a SaveBillInput with a total and totalAfterDiscount of 411.13 and a cashAmount fixed at 211.13. For the first save that adds up: 211.13 in cash plus the 200 held as QR in the pay screen data covers the total. After that save the test checks that nothing is kept for T-5, that the pay screen QR list is empty, and that the stored bill's sum_qr_code is 200. It then gives the hold a new order from fiveLineOrder() and saves again through the same lambda, so the second bill also claims 211.13 in cash. With no QR left, that leaves 200 of the 411.13 total unpaid. The assertion that sum_qr_code is 0 is meant to show the old QR is not reused, but it now runs on a bill that is not settled. If saveBill starts checking that the tenders cover the total, that save would probably fail.

I'm adding a cash parameter to the lambda instead of writing a second lambda, so both calls share the rest of the input setup. The first call passes 211.13 and the second passes 411.13. I'm also adding a short comment on the second call saying it is paid entirely in cash. All the existing assertions stay unchanged. The second bill's sum_qr_code of 0 now has a single clear reading: the earlier QR payment contributes nothing to this bill.